The PostgreSQL field table marks the checkpoint and buffer counters (checkpoints_timed, checkpoints_req, buffers_checkpoint, buffers_clean, maxwritten_clean, buffers_backend, buffers_backend_fsync, buffers_alloc) as plain levels. The only hint that they are running totals sits in the prose of each description. Because of that, the collector exports them as gauges without a `_total` name. Monitoring tools then cannot treat them as counters or take rates over them. These fields should be marked as running totals, so that they come out as counters named `_total` in base units, and the descriptions should no longer need the "running total, not a rate" wording.

Right now every one of these PostgreSQL rows in postgre_rows is declared with the `level` measure. Examples are `checkpoint_timeout` (key "chk_t", named "checkpoints_timed"), `checkpoint_segments`, and the six buffer rows from `buffers_checkpoint` through `buffers_alloc`. The fact that they only ever grow from a statistics reset is written into the meaning string as "(a running total, not a rate)" or as a "; a running total, not a rate" tail. The collector builds its metric rows from these field tables in row_for. For a level it uses the base unit as the suffix and always returns `family_type::gauge`. So `buf_alloc` becomes a gauge, even though it is a monotonic counter in PostgreSQL's pg_stat_bgwriter. A scraper that treats it as a gauge gets resets and rate computation wrong.

The underlying problem is that the field tables have no measure for "monotonic count since some reset". That leaves authors two choices: write it in prose or misuse `level`. Alongside this file, a `vorn_measure::total` measure is being added, named "running total" in vorn_measure_name. row_for gives it the suffix `total` (or `<base>_total`) and the `counter` family type. The fpm table's `max_children` moves to it as well. My part here is to switch the eight PostgreSQL rows over to `total`. I could have kept `level` and taught the collector to spot the "running total" phrase. That would be brittle text matching. The measure is the field's real semantics and the agent's own help output can show it, so it belongs in the measure.

Once the measure is right, the parenthetical in each description repeats what the measure name already says. vorn_measure_name presumably gets printed next to the meaning, though that still needs a look. So I trim "(a running total, not a rate)" and the "; a running total, not a rate" tails. The descriptions keep the "since the statistics were reset" wording, and the two checkpoint descriptions keep the PostgreSQL column names in parentheses, because those still tell the reader where the numbers come from.

For the edge cases, the unit stays `vorn_unit::none`, so there is no base unit. That makes the family `vorn_postgresql_buffers_alloc_total` with a factor of 1. row_for only appends the suffix when the family doesn't already end in it, so none of these names get `_total` twice. `rolled_back` and the other per-minute rates stay as they are, because the agent already turns those into rates. Counters that reset when the statistics are reset are exactly what the counter type expects. `level` rows such as `connections` stay gauges.

Anything that consumes these families by their old names will see new names, with `_total` now appended. Dashboards or alerts built on the earlier gauge names probably need updating, and I should check whether any collector-side fallback rows for "Postgre" still define the old names. The wire format and the agent's text output lines such as "\tbuffers_alloc = {}\n" don't change. Only the measure and the description change.

The test should pin down that the PostgreSQL field `buf_alloc` in the "Postgre" section maps to `vorn_postgresql_buffers_alloc_total` with factor 1. Ideally it should also check that the family type is counter. The collector names test is gaining exactly that case, next to a Rabbit `disk_free` GB case and the memcache renames. That checks that the measure flows end to end from this table into the exported name.